Closing a busy overlay today pops whatever route is on top of the root navigator, so a workflow can close someone else's dialog, or a progress dialog that opened over its overlay. Each busy overlay should close only its own route, wherever it sits in the stack, and closing it twice should do nothing. The scripted test host must model this faithfully so that tests can check it.

Right now the UiHost interface offers showCustomDialog, which suspends until routePopped fires enough times to bring `routes` below its level, and showLoading, which only bumps the count. Both are closed by popRoute, which pops the topmost route whatever it is. In ScriptedUiHost the destructor even has to pump posted events and pop routes one at a time so that the suspended waits resume. The root cause is that nothing ties an overlay to its route. Progress dialogs already get this right with tokens, so I am extending that scheme to overlays. openBusyOverlay returns a token and closeBusyOverlay(token) closes only that route. A holder type in the interface header calls these, so the close happens when the holding coroutine ends. An unknown or already-closed token is ignored.

In the scripted host, overlays and progress dialogs share one `_nextToken` and the helpers `_open`/`_close`. This keeps `routes` counting both, and it no longer goes out of step on a double close. I add `busyOverlaysOpen` next to `busyOverlaysShown`. routePopped, the routeCount override and the event pumping in the destructor all go away. In AppUiHost, routeCount stays as a plain method, and its remaining callers still need a look. Tests should check that closing an overlay under an open progress dialog leaves the dialog open, and that a second close changes no counts.